The main window creates a retry timer for each of its two stations, but it never opens the serial links. Showing the window, the link buttons, reopening after the communication settings and closing the window all do nothing. The timers fire into nothing, and no reply from the rig ever reaches a station. Each station's link should open and close with the window, connect and disconnect from its button, and retry once a second. Incoming frames from either station should be handled on the UI thread. Notices raised while handling a frame should wait until that frame is finished, so the reader is never held up by a message box.

Today the link entry points are empty stubs. OpenStationLinks and CloseStationLinks do nothing, ConnectStation ignores its station, and DisconnectStation always returns false. The constructor builds a QTimer per station with a one-second interval and stores it in timers_, but connects it to nothing. The controllers are handed *notifier_ directly. The callers are already in place (show, settings, menus, link buttons, close). What is missing is a per-station link object behind them and a path for received frames back into station logic.

I'll give each station a TStationLink, built next to its controller in the constructor loop. It gets the station's shared state, panel, notifier, the window and its retry timer. Each timer's timeout goes to Timer1Timer or Timer2Timer, which call RetryTick on the matching link. The stubs then forward to the link: OpenStationLinks opens both, Connect and Disconnect go to the one station, and CloseStationLinks closes both. For closing, I first ask both readers to stop and only then close each one. Stopping and waiting station by station would make the second reader keep running, and possibly keep delivering, while the first is being joined. Signalling both first lets them wind down together.

Frames arrive through a sink on each link that calls OnFrame on the UI thread while the reader waits. OnFrame passes them to DispatchFrame with a TStationFrames that knows both links. The notices matter here. If station code showed a modal box in the middle of dispatch, the reader would stay blocked behind it, and a nested event loop could re-enter frame handling. So I wrap notifier_ in a TDeferringNotifier and give that wrapper to both controllers and links. OnFrame holds a DeferScope for the length of the dispatch, so notices come out after the frame is done. The wrapper must exist before the controllers are built, so I create it right after the fallback notifier is chosen. Its member sits after notifier_, so it is destroyed first. links_ and frames_ come after the controllers and timers. Since frames_ only points at the links, the reverse destruction order is fine.

The edge cases are at startup. A configured port that does not exist now produces a notice when the links open. After settings close without saving, the links reopen with the in-memory port, so "/dev/ttyUSB7打开串口失败，请配置串口!!" is now expected there. Whether the default COM2 port name needs its own check I'll drop from the no-config test. Instead that test pins that no notice appears at all.

The window tests and the save-button tests need a fixture that keeps them off real serial devices, built before the window opens. That is probably a QuietPorts helper rooted in the temp dir. The tests should pin three things: the failure notice for a missing configured port, silence when nothing is configured, and, where possible, that notices raised during frame dispatch only appear after it returns.